The staged move picker wants to try the hash move, killers, counter-moves and follow-up moves before it generates the full move list. These moves are stored from other positions, so any one of them may not be playable where it is tried now. Right now nothing cheaply tells whether a stored move fits the current position. Playing a bad one could corrupt the board or the search. I want a fast check that rejects any move that could not be a pseudo-legal move in this position, without building the whole move list. It must handle castling, promotions and en passant correctly.

The move generator builds complete lists. `gen_all` writes entries and an END_OF_LIST sentinel into the ply's list, and `gen_piece` is templated on piece type through `piece_attacks<Type>`. That suits full generation. It is wasteful when the picker only wants to know whether one stored `Move` fits the current `Position`. Searching the generated list would throw away the point of trying the hash move and killers before generation. So I will answer the question directly from the move's fields and the board.

For ordinary pieces, the check is that the mover belongs to the side to move. The target must not hold one of our own pieces, `from != to`, there must be no flags, and the attack set from `from` under the current occupancy must contain `to`. Because the piece type is only known at runtime here, I need a runtime dispatch over the existing `piece_attacks<Type>` templates. A small switch is better than duplicating the attack logic. Castling is the case where a king move carries flags. It must carry exactly one of FLAG_SHORT or FLAG_LONG, and the matching right (`us * 2` plus 0 for short, 1 for long) must be in `castle_rights`. The king must stand on `king_sq[us]`, the target must be file g or file c on the king's rank, and `castle_path[right]` must be empty. Whether the squares are attacked is a legality question, so I leave it to the later legality stage.

Pawns are where most mistakes hide. A promotion flag must be present exactly when `to` is on the last rank, and it must be one of the four promotion flags. A diagonal move is valid if the target is occupied, since own pieces are already excluded, or if it is `ep_square` and not on the last rank. A single push needs an empty target. A double push needs the start rank and both squares empty.

Tests should feed moves from unrelated positions and check they are rejected: castles with the right but a blocked path, promotions without a flag or to the wrong rank, and en passant with and without `ep_square` set. The broadest check is probably to compare this test against `gen_all` output over many positions, and I still need to confirm what `gen_all` emits. The picker in movepick then calls this before playing any stored move.